The key-coverage test builds its own hand-kept copy of each model's keys from the key tables, so it can say every key has a control even when a model's reader actually accepts something the copy omits, or the reverse. The generator model, like the linker and assembler models, should state in one place every key its reader accepts, consult that in ReadToken, and have the test check the same set.

Right now GeneratorModel::ReadToken goes through a series of checks in turn: the mode prefix, kIgnoredKeys, the ignored prefixes, and then the later tables. The coverage test rebuilds the keys each phase reads from its own assembled lists: CpuTokens, BuildControlTokens, and a per-phase AddTables over the key headers. Nothing links that copy to what the reader consults, so the two can drift without any failure. I plan to give GeneratorModel a static ReadKeys() that returns a lazily built KeyRegistry. It holds the tables ReadToken and BeforeRead look at: kMode, kIgnoredKeys, kIgnoredPrefixes, kOptimize, kOptType, kFlagKeys, kHeaderKeys, kBuild, kOptLib, kNoPrebuilt. It also adds the single keys kModePrefix, kOutputPath, kAppTxtCmp and kAppTxtAsm, plus the CPU keys through AddCpuKeys. ReadToken then returns false at the start for any body the registry does not know. That gate is what makes the registry binding and not just a comment.

The risk is a key the reader handles that I leave out of the registry. Such a token would stop being read and would be handed back to the caller. So for every branch below the gate I need to confirm its key appears in one of these tables. Prefix entries like kIgnoredPrefixes probably depend on Knows matching by prefix, and that needs checking in KeyRegistry. The test should build each phase's expected set from ReadKeys().Tables() plus ModelBase::SharedKeys(). Control/key mismatches then show up against exactly what the reader accepts.